The options dialog decides whether an output name is already taken by checking only files on disk. Jobs still waiting in the queue create their output files only when they run. So the dialog can propose or accept a name that a pending job will also write. Names reserved by queued jobs should count as taken too, so that two jobs never target the same file.

Today Environment() lazily builds FEnv from MachineEnvironment(S(ExecutableFolder())) and caches it with FEnvSet. Whatever FileExists that environment carries is the only test for collisions. A queued job's output doesn't exist yet, so it looks free. I'll let the owner of the dialog hand in a predicate through a setter, kept as FNameTaken. When it is set, Environment() replaces FileExists with one that returns true if std::filesystem::exists says the file is there or the predicate says the name is taken. I use the error_code overload so a filesystem error counts as "not existing" instead of throwing. I capture the predicate by value so the lambda doesn't depend on the dialog's lifetime.

This only affects the machine path. When a test calls SetBuildEnvironment, FEnvSet is already true, so its environment is left alone. The setter has to be called before the first Environment() call, because the result is cached. The caller still has to be changed to call it, probably from where the job queue is known.

A test should check that a name the predicate reports as taken is rejected or skipped even when no file exists. It should also check that with no predicate, behaviour doesn't change.